The window test for "Bericht abgleichen" spells out by hand which lines each merge should produce. How report lines merge is decided by the core, and that core already has its own table of cases. So any change to the merge rules has to be made twice, and the two copies can drift apart. The window test should check only what the window adds: the counts in the status bar, the "no report" box, undo, and the Info page. It should cover merging into an empty list, and it should confirm that the Info page afterwards shows the merged list's first building.

Today the data table for the merge test carries an `expected` column, a literal list of the lines the memo should hold after the merge. It is built from aliases of the shared samples (`kBank`, `kKiosk` and so on, pointing at `kMergeBank` and friends). The test compares the memo against that list. That duplicates knowledge the core owns. The core's merge table is gaining cases such as padded addresses and lines without an address. If those rules shift, this window test would fail even though the window did nothing wrong.

I'll drop the `expected` column. Instead I'll compute the expectation with the same core call the window is meant to use: `mergeReport(list, splitLines(clipboard)).lines`. That makes the window test assert only that the window hands the clipboard to the merge and puts the result into the memo. It does not assert what the result is. I could have kept literal expectations and simply synced them, but that leaves the duplication in place. Calling the core keeps a single source of truth. This needs `core/lines.h` and `core/merge.h`. The now-pointless aliases can go, and so can the unused `QMenu` include. The rows will use the `kMerge…` names directly.

I want one more row: a report merged into an empty list. It should report "1 neu, 0 geändert, 0 unverändert, 0 nicht im Bericht" and mark the list modified. An empty starting list is the case where the window's own handling, such as selection or Info display, is most likely to trip. The other rows stay as they are: first line replaced, nothing new (unmodified, no undo-worthy change), and no report (the "Hinweis" box, undo stays disabled).

The second gap is the Info page. Nothing currently checks that, after a merge, the page reflects the list as it now stands. Before the merge I'll call `ShowBuildingInfo()` so the page shows the old first building. That way a stale page would actually be visible. After the merge I'll read the texts of the Info labels (`InfoGeb`, `InfoSG`, `InfoRandale`, `HintRandale`, `InfoUeberfall`) through a small helper. Then I'll trigger `N1Hausnummerkopieren1`, which probably makes the window look at the first building again and refresh the page as a side effect. Then I'll read the labels once more. The two readings must match.

Comparing against a fresh look, rather than against hard-coded label texts, follows the same idea as the lines. The test does not need to know what the page says, only that the merge leaves it as a fresh look would. I'll need to confirm that this action really does refresh the Info page and nothing else that matters here, since the check depends on it.

Edge cases are worth thinking through. In the "into an empty list" row, `ShowBuildingInfo()` runs on an empty list, and afterwards there is one building. The comparison then catches a page left blank. In "nothing new" the first line is unchanged, so the check mostly guards against the merge clearing the page. The "no report" row returns before the status and Info checks, which is right, because nothing was merged. For the rows that do merge, undo must still restore the original `list`.